In the mortgage window, a button or menu entry can act on a numeric field whose text is still being edited and has not been committed. This happens whether the command comes from the mouse, an Alt shortcut or Enter. Every button and menu entry should first commit the field being edited, and do nothing if the field rejects its text, so the action always works on settled values.

Right now connectInformation wires mnuMore and mnuAbout straight to their handlers through QAction::triggered. It wires each entry of cmdMortgage and cmdRates through QPushButton::clicked to a lambda passing its index. The Exit/Back/Next buttons and the purpose buttons are wired directly in the same way. So a handler can run while a NumericField still holds uncommitted text, and it reads something other than the display form. Adding a commit call inside each handler would spread the rule thin and miss future buttons. Instead I'm routing every button and menu entry through one onAction helper, overloaded for QAbstractButton and QAction. It calls runAction, which commits the focused field through commitEditing and aborts if the field refuses its text.

Here the change is mechanical. Each connect becomes onAction with a lambda, and the indexed lambdas keep capturing i. A test should confirm that clicking More or a rates button while a field holds invalid text does nothing. It should also confirm that valid pending text is committed before the handler runs.